When a document ends, the print-to-fax channel handles it on the GUI thread while the channel waits. The job dialog that comes up then stalls the next job's document start until it closes. Document ends should no longer block later jobs. If the driver has gone before a document start is answered, the name it was given should be taken back.

Today the monitor thread sends every request, document end included, to the GUI thread through the message layer and waits there. The document end handler shows the job dialog, so the channel is held for as long as the user keeps it open. A driver starting another job meanwhile can time out. The driver waits for no answer to a document end, so I can post it to the GUI thread. A document start still has to run synchronously, because FileName must be set before the answer is built. Keeping everything synchronous and moving the dialog elsewhere would not help, because the handler owns that dialog.

Answering promptly brings a new edge case. The driver can disconnect before the answer is sent. Its name is then allocated but never used. I am adding an OnAnswerLost callback, fired on the GUI thread with that name, so the form can drop the job and remove the empty placeholder file. The implementation also needs a second message code. Tests should pin down that a start is answered while silent connections sit open, and that a failing start gets an empty name, not an earlier one.